Saving a long report as PDF from the preview gives no sign of progress and cannot be stopped. The user waits blind until it ends. Writing the PDF should report its pages as they are written, so the preview can show a cancellable progress bar. Cancelling should leave no file behind.

Both writePdf overloads write pages silently. The Report version runs a Generator whose page callback only calls writer.addPage. The Document version loops over document.hasPage(i) and adds each page. PdfOptions carries only metadata, so the caller has no hook for page-by-page feedback. I'll give PdfOptions a progress callback that takes the number of pages written so far. It must be optional, so I check it before calling. In the Generator lambda I pass writer.pageCount() after addPage. In the Document loop I pass i + 1. Having the callback throw to cancel is simpler than adding a return flag. The exception escapes before finish. I'll need to check that PdfWriter really discards the partial file when it is destroyed unfinished, because the callers assume it does.

In TF_Preview I'll route the PDF save format through a savePdf method that steps a Progress bar from the callback. A test should cancel the bar as soon as it appears. It should then find that the save ended early, no file exists, no message was shown, and the preview still shows page 1.